The open-query-close benchmark runs its server variant only against the single database that ZAV_BENCH_PG_URI names. That database has to be empty, or is trusted as already filled by an earlier run. Only the two simple lookups run there, and the logout-level lookup among 1,000 levels never runs on the server at all. I want every protected-file measurement to have a server counterpart. Each should use databases it creates fresh and fills the same way as the files, and skip cleanly when no server is configured. That way file and server numbers compare like for like, as the other login benchmarks now do.

Today serverDatabase() reads ZAV_BENCH_PG_URI once and fills that exact database with fill(given, LocaleArgument). It swallows a DbError whose number is ErrDatabaseExists, so a database left over from an earlier run is reused as-is. Nothing checks that what is there matches what this run would have built. onServer() then runs openQueryClose against that URI for BM_OperatorByName_Server and BM_LevelById_Server, or skips with "ZAV_BENCH_PG_URI names no server database". BM_LogoutLevelOf1000_Protected has no server version, because the single URI can only hold the small data set and not the 1,000-level one.

The root issue is that the benchmark treats the environment variable as the database itself rather than as the server to make databases on. I want it to name the server and to get scratch databases from the shared place helpers the other benchmarks use. The login and DbPath benchmarks already take a place argument, ask a ScratchPlaces for fresh names, guard with skipWithoutServer, and register through ZAV_BENCHMARK_AT_BOTH_PLACES. Following that pattern keeps one vocabulary across the suite. It also means the "already exists" catch can go, since a freshly named database never collides with a previous run.

The approach is a place-aware serverDatabase(manyLevels) that keeps a static ScratchPlaces for the server and builds two databases lazily. One is "few", filled like the protected file. The other is "levels", filled with 1,000 levels like manyLevelsFile, and probably through the same fill overload the file setup already uses with the level count. A databaseAt(place, manyLevels) helper hides the split, returning the protected or many-levels file for the file place. The three protected benchmarks then become place-parameterised: BM_OperatorByName, BM_LevelById and BM_LogoutLevelOf1000. They pass ConnectString on both places, and the comment on serverDatabase will note that the server checks the login rather than a key. The unprotected pair stays file-only and stays registered as before, since it exists only to price the protection against the protected file. I'll give it a short comment saying so.

The skip check must come before databaseAt is called. Otherwise a run without the variable would still try to build server databases inside a static initialiser. Because the initialisers are function-local statics, each database is built once per process however many benchmarks share it. One quirk is that the "few" static sits before the early return, so asking for the many-levels database also creates the small one. That costs setup time only, and probably both are needed anyway. The warm-up open and close in the logout benchmark now also runs against the server, which is what I want so that the first timed iteration is not a cold connect.

Registration changes shape. The _Server and _Protected names disappear in favour of whatever per-place names the macro produces. Any script or notes that compare results by benchmark name will need a look. The header comment should state the 0.3 ms and four-times expectations for the protected file as before, and say that the server runs only when ZAV_BENCH_PG_URI names one.

To check it, I run the binary without the variable and expect the server variants to report a skip while the file variants still run. Then I run it with a server configured, twice in a row. Both runs should pass without any "exists" error, because each run creates its own databases. The 1,000-level lookup should also appear for the server, which it never could before.